Signing an item should bind the signature to the item as it is actually stored, and it does not do that reliably today. The content hash is taken from the caller's in-memory copy. That copy may carry unsaved edits or be out of date. Nothing also stops another user from changing the item, adding something beneath it, or signing it at the same moment. In any of those cases the signature can describe content that never existed, or the item can end up signed twice. Signing should refuse unsaved items, hash exactly what is stored, and lose cleanly to any concurrent change.

Right now `SignItem` checks for a null item or user, checks the password, and asks `IsSigned`. Only after that does it build the `TSignature` and take `ContentHash` from `ComputeItemHash(*Item)`, the object the caller handed in. The `TUnitOfWork` opens just before the save, so the signed check and the hash sit outside the transaction that writes the signature. The hash covers whatever the session holds, including pending edits. An item with `Id <= 0` is not refused even though it has no stored row to sign. Another session could sign between our `IsSigned` and our commit, or write under the item while we hash it.

So I open the unit of work first and make everything after it happen inside the transaction. To make concurrent writes meet mine, I call `MovePlaces<TItem>` on the item with `TPlace::Both`. Its contract, as I rely on it, is that any value, file or note added on a node under the item conflicts with this transaction. I also `Touch` the item's row with `IsDeleted` 0, so an edit of the item conflicts, and probably a deletion too. Then I re-check "already signed" with a `COUNT(*)` on `Signatures` carrying `Manager.LockingRead()`, run through `Statements`. I keep the cheap `IsSigned` as an early exit, but the answer that counts is the one read inside the transaction.

For the hash I cannot use `FManager.Find`, because the manager would most likely hand back the same cached object with the caller's pending changes. Refreshing the caller's item would instead throw away their edits. So I build a separate `TObjectManager` on the same connection and schema. I wrap the connection in a `shared_ptr` with a no-op deleter so the throwaway manager never closes it. Reading through it on this transaction gives the stored row and nothing from the session. If that read finds nothing, signing fails. The audit text uses the stored title for the same reason.

Tests should pin down several things. An item with unsaved title or value edits must get a hash equal to that of its stored state. Two sessions signing the same item must leave exactly one signature, with the second call returning false. A note or value added under the item, or an edit of the item, by another writer during signing must make one side conflict. An unsaved item (`Id <= 0`) must be refused. The audit entry must carry the stored title.